The client that fetches and scans long pages uses more processor time than it should. Each reply body is copied once more after it has been read in full. Searching the page text for markup fragments also costs more than it needs to, because the fragments begin with letters that appear all through the markup. I want the client's share of the processors to shrink. The replies it returns and the values its text helpers give back must stay exactly the same.

Connection's reply reader reads headers, drops them from pending_ and then calls Fill() until pending_ holds at least length bytes. After that it copies the body out with substr and erases those bytes. For a long page that copy is wasted work whenever nothing is pipelined behind the body, which is probably the usual case. So when pending_.size() equals length, I move pending_ into reply.body and reset pending_ to an empty string, so its moved-from state is never relied on. When extra bytes remain, I keep the substr-and-erase path so pipelined data is not lost. I also reserve length before filling, so the buffer does not regrow repeatedly while it is filling. Any code that reads pending_ between replies probably needs a look to confirm it only depends on the contents.

On the text side, Between and Occurrences use std::string::find. Implementations often scan for the first character and then compare, which does badly here because the fragments start with letters the markup is full of. I want a shared helper built on memmem that takes an optional start offset and returns npos if the offset is past the end. memmem is not standard C++, so the platforms we build on need checking. Between's second search for its end marker stays on find. Tests should pin an exact-length body, a body followed by pipelined bytes, and match positions at offset zero, at the end, and past the end.